Music tracks are decoded in full into memory before they play, which wastes memory on long tunes. Ogg Vorbis music should instead be decoded bit by bit as it plays, looping back to the start when needed. Only the decoder's working memory and a small buffer should be held.

Today the codec header offers only LoadOGG, which decodes the entire file into one buffer and reports the length, channels, format and rate. That works for short effects, but a full-length tune held as raw 16-bit samples is large. I want an opaque stream handle next to LoadOGG. It opens the file and checks the headers the same way LoadOGG does. It reports channels and hertz, leaves its outputs untouched when it fails, and then gives interleaved shorts on demand. The caller keeps the FILE open while the stream lives and closes it afterwards, which keeps ownership the same as in the loaders.

The read call returns fewer frames only at the end of the stream or where the data breaks off, and 0 after that. A rewind call returns false when the file can't be read again, so looping music can tell the difference. Closing a null stream does nothing. Tests should check that the streamed samples match LoadOGG's output exactly, including across short reads. They should also cover rewinding, and check that a truncated file stops cleanly instead of failing. The audio player that will use this probably still needs a look.